The time record that the searcher and the player share is guarded by a spin lock. A searcher that gets switched out on a busy machine while it holds that lock blocks the game's thread, which is trying to hand it a new limit, for example after the opponent plays the move a speculative search was running on. Threads that set or read the limits while a search runs should never wait on one another.

Right now FirstLineGuard::applyStandard takes timer_.lock. Under it, it checks that standardTime and maxTime still both equal limits_.maximum, then writes limits_.standard, zeroes nextTestMark and calls scheduleDeadlines. Since the record's limits are becoming atomic words and the lock is going away, the guard can no longer run that check-then-write sequence itself. I move it onto the record as applyStandardTime(held, standard), which the guard calls with limits_.maximum and limits_.standard. That keeps the rule "limits another thread set meanwhile stay" in one place, next to setTimeLimits. There it can rely on the standard time being stored before the maximum. Open-coding the two loads here would repeat that ordering argument in every caller.

The case to keep is the race: another thread retimes the search between the guard's check and its store. That is probably a compare-exchange on standardTime inside applyStandardTime. This file then needs neither <mutex> nor the lock. A test should pin down that a retime done before applyStandard survives it, and that an untouched record gets the standard time.